Some test assertions sit directly under a bare `if`, with no braces, and here the statement also runs over several lines of streamed message. This is easy to misread or break when editing, and may draw compiler warnings. I want every conditional assertion in the tests braced, with the same checks as before.

In the test ADevicesPictureCoversItsOtherState, the loop over decoupes runs EXPECT_TRUE only when zone.intersects(trace). The assertion is under an unbraced if, and its failure message goes on across two more streamed lines. A gtest EXPECT_* macro expands to its own if/else construct. Putting it under a bare if risks a dangling-else reading, and compilers probably warn about it. It also makes it easy to add a second statement later that wrongly sits outside the condition. Disabling the warning would hide the problem, and turning the check into a combined boolean would weaken the failure message. Adding braces keeps the logic and the message exactly as they are.

The same pattern appears in NomBoutonTest, where the tooltip EXPECT_EQ sits under `if (e.bulle)`, so I brace that one too. Other tests probably need a look for the same form. The behaviour does not change. The tests should pass or fail exactly as before, now without the ambiguity.